Voices currently shape their sound at the output sample rate. The warmth and bloom saturation, the filter's input drive and the distortion all fold harmonics back down as audible aliasing, most of all on bright, driven patches. I want those nonlinear stages to be much cleaner by default. I also want a selectable High render quality that runs each voice at twice the output rate. Switching quality must not allocate, must not shift a patch's modulation timing or its wavetable brightness, and must not leave traces of a stolen note.

Today Voice::prepare puts everything at one rate: envelopes, LFOs, both oscillator slots, the strings, the filters, the bloom saturator and the DC blockers. The scratch buffers are sized to one block. In render, the slots are mixed into mixLeft and mixRight. Then WarmthSaturator::process and bloomSaturator.process run, runFilter configures the filters and processes the pair, and distortion.process runs on each channel before the DC blocker and the envelope. Every one of those saturating steps is a curve at the output rate. That is where the aliasing comes from.

My fix has two layers. First, the nonlinear stages run inside a region at twice the voice's rate, using the TwiceRateRegion helper. Warmth, bloom and the filter's input drive have no state between them and the filter, so they can share one region before the filter and cost a single up/down pass. To do that, I split runFilter into configureFilter, which only sets the settings, and a new runSaturation. runSaturation takes the filter's input shape, marks the filters with inputShapedOutside so the drive isn't applied twice, and then applies the shape inside the shaping region. The order matters: configureFilter assigns the whole settings struct, so the flag has to be set afterwards. Distortion comes after the filter, so it gets its own region. Because the lanes hold the two channels together, the memoryless stages can treat them as one buffer of 4 × steps samples. Bloom needs a lane-aware entry point, and its internal DC blocker has to be prepared at twice the voice rate because it now runs inside the region.

Each region adds a small delay. The shaping region always runs, since bloom reaches every note, so its delay is constant. Distortion can be switched on partway through a note. If its region came and went with the bypass, the voice would jump in time mid-note. So once the distortion has been active in a note, distortionRegionOn stays set until the next start.

Second, High quality runs the whole voice at twice the output rate. Not all of it moves, though. The LFOs advance once per output block, so they stay prepared at outputRate, or their timing would change with quality. The wavetable slots take the output's Nyquist as their band limit, so High doesn't suddenly let brighter tables through. render calls renderAtVoiceRate into zeroed voiceLeft and voiceRight for twice the samples, decimates in place with a StereoHalfbandDecimator, and adds the result to the output. The per-rate setup moves into prepareAudioRate, which setQuality reuses. For setQuality to stay allocation-free, prepare must size every scratch buffer to twice the block. prepare also runs prepareAudioRate at the doubled rate first, so any growth happens there, and render clamps numSamples to half the buffer size.

Resets need care. Both regions and the decimator are cleared in prepareAudioRate and again in start, along with distortionRegionOn. Otherwise a stolen voice would ring the previous note's tail through the halfband filters. setQuality is documented as a between-notes call, because switching resets the envelopes' rate under a sounding note. The global effect chain gets its own quality setting for its saturator, which is handled separately.

Tests should check several things. A hard-driven sine should show far less aliased energy than before. Normal and High should render at comparable level and pitch. setQuality should allocate nothing and become a no-op when the factor is unchanged. Enabling distortion mid-note should cause no timing jump. A voice retriggered after loud distortion should start clean. LFO rate should be identical in both qualities.